Two demo tools each carry their own copy of the code that empties the output snapshot taker and writes played frames as PPM pictures. The copies have drifted: one creates the folder and lists only the pictures actually written, the other does neither. Both tools should share one behaviour.

Today the recorder's ReportPictures and the clip tool's Report both lock taker.lock and move taker.taken out by hand. Each then loops over up to kPicturesWritten snapshots, spread evenly, filling a sim::VideoOutput and calling Capture. The recorder skips the first copy, because it may hold a field from before the play began. It prints names inline with the reasons for failures and never creates its output folder. The clip tool starts at index zero, creates the folder and prints a summary line only if something was written. I'll put both steps in the shared header: a helper that takes the snapshots, and a writer with a start index, a count, a standard, a folder and a printf name format. I'll follow the clip tool's behaviour, since it is the more careful of the two.

Edge cases: the writer returns early when shots.size() is at most first, or when count is zero. The index is first + k*usable/min(count, usable), so it never runs past the end. Names fit a 64-byte buffer. The recorder's output therefore changes shape: it now prints failures on their own lines, then a summary. A test should pin down which snapshots are chosen when first is 1 and when there are fewer snapshots than count. It should also check that the taker is left empty.